The gas-family lookup, which maps a gas code to its family, can only be evaluated at run time, even though `breathesHelium` next to it can already be evaluated at compile time. It should be usable in constant expressions, with identical results for every code.

Today `familyOf` is declared in the header and defined in the source file. It is a plain switch over the gas-code constants. Air maps to Air and Nitrox to Nitrox. Trimix, Triox and Heliair all map to Trimix, Heliox maps to Heliox, and any other code gives nullopt. Because the body lives in the source file, callers cannot use it in a constant expression or a static_assert. The neighbouring `breathesHelium` already works there, since it is constexpr and defined inline in the header.

I'll move the whole switch into the header as a constexpr function. std::optional is a literal type and nullopt is usable in constexpr since C++17, so the body stays exactly as it is. I'll drop the out-of-line definition from the source file to avoid a redefinition, and the anonymous-namespace helpers there stay untouched. The mapping must not change, including the default branch for unknown codes. A test should check each code, plus an out-of-range code returning nullopt, and do it through static_assert so that compile-time use is itself pinned down.